Adding two Decimal values always goes through the general out-of-line path. That path rescales both operands to a common scale even when they already share one, which is the common case when summing amounts. Such same-scale additions should be cheap while still giving the same results and range behaviour as today.

Today operator+ is a friend that the header only declares, and its out-of-line body starts by taking s as the larger of the two scales and then rescaling both operands into x and y before adding. Most sums are of amounts that already share a scale, so that work and the call overhead are wasted on the hot path. I want a fast path defined inline in the header. When a.scale_ equals b.scale_, it adds units_ with __builtin_add_overflow and returns fromUnits(r, a.scale_) directly.

The fast path must not change behaviour at the edges. On overflow it has to fall back. It also has to fall back when the sum lands exactly on kLowestUnits, because that value is never held, so that negation always fits. Every other case goes to the existing general body, which I move into a private static addRescaled so the inline friend can reach it. The other file's definition changes to match. Tests should cover equal-scale sums, overflow, a sum hitting kLowestUnits, and mixed scales, all matching the current results.